A long document is parsed a piece at a time, and today every piece's blocks are kept for as long as the document is shown. For very large documents that holds the whole parsed tree in memory, even though only a few pieces are ever read at once. I want a long document to keep only each piece's text and to rebuild a piece's blocks when they are needed again. Rebuilt blocks must match what was first parsed, including where the input has ill-formed UTF-8. The blocks of all pieces together must still equal the blocks of the whole document.

Right now parseMarkdownPieces hands each piece's blocks to the sink, and nothing afterwards records what the piece was parsed from. The plans therefore have to keep every block, or every parsed difference, for the document's whole life. Before cmark sees a piece, the parser has already changed its text. The definitions the piece uses are prepended, the enabled extensions apply, and invalid UTF-8 is repaired so the model holds valid text only. A later reparse must feed cmark that same prepared text with the same extensions and the same placeholder setting. Reparsing the raw slice of the document would not do that. So the sink should also receive a source for each piece, holding the parsed text, extensions and placeholders, with a parse() that runs cmark again and converts the result the same way. The plans can then keep a piece with its source and only a weak hold on its blocks, reparsing on demand.

Getting a sound source depends on a few things. A piece that ends inside a fence or an HTML block is merged with the next one, so the source has to be set again on every pass of that loop, leaving the final merged text behind. Its text view must stay valid after the parser frees its rewritten copy. That lifetime still needs checking, because the comment says the rewritten copy goes once the parser has read it.

The existing pieces test gets rewritten to drive parseMarkdownPieces directly with a sink. Each piece's source.parse() should equal the blocks that came with it, and clearing on restart should still leave the concatenation equal to the whole document. I am also adding a repeated document containing stray bytes, truncated sequences and a lone continuation byte, long enough to be cut, so the repair path shows up in the sources. The plans tests cover the lifetime side separately.